The seeded installation folder that `pg_test_server start` builds next to the "cuantix_plantilla" database is thrown away as soon as start returns. The "pg." tests therefore get no matching folder and have to copy the SQLite master and strip its .sqlite files themselves. The seeded folder should stay in the test server's folder so the tests can copy it.

Right now Start seeds the installation into a QTemporaryDir that lives only for the call. The data go into the "cuantix_plantilla" database, and the folder with the installation's other files is deleted when the QTemporaryDir goes out of scope. TempInstallation then copies the SQLite master even on the server run and removes every *.sqlite file afterwards. So the folder the server tests work in is not the one that matches the template database. I'll seed into a fixed place instead, "<folder>/instalacion", which the shared helper SeededServerInstallation() returns by building it from ServerDir(). That way both the fixture and the tests agree on one path, and the folder is removed with the rest when stop deletes the server folder. The QTemporaryDir include can go.

For this to work, the test side has to know the folder. TestsOnServer should depend on ServerDir() being set rather than on CUANTIX_TEST_MOTOR, and the CTest registration probably needs to pass CUANTIX_TEST_PG_DIR. This still needs a look. TempInstallation should copy the server installation only when TestServer() actually exists. A missing server leaves falta.ini and no instalacion folder, so the tests must skip and not copy from nothing. A test should check that a server TempInstallation holds no .sqlite files and still has its Devenix.ini.